The "..." text editor for multi-line property values counts its maximum length wrongly whenever line breaks are involved. Inside the editor a line break is a single LF, but the stored value and the vigilet files keep CR LF. Pressing Enter near the limit can therefore produce a value longer than allowed, and a value that already contains CR LF may be shown or measured incorrectly. A line break should count as two toward the maximum, and the returned text should join lines with CR LF. The dialog's test should cover Enter as well as plain typing.

The editor test today opens CMultiEditPropDlg with a maximum of 10 and clicks into the edit. It presses End, types "xyz", and waits for the limit note. It then checks that the text stayed the same and that OK closes the dialog only for a text that fits. Line breaks never appear, so the test is blind to the mismatch between the toolkit's LF and the stored CR LF. With the conversion in the dialog now done through WithLineFeeds and WithCrLf, and the limit measured through StoredLength, the test has to pin down that behaviour.

I add an `enter` flag to each case so it either types "xyz" or presses Return. "012345678" is nine characters, so under the new rule Return would make it eleven. The limit note must appear and the edit must stay unchanged. "0123\r\n4567" already counts as exactly 10. It must show in the edit with a plain LF, it must come back from GetText with CR LF, and OK must close the dialog. The two existing cases keep their outcomes.

Since the text now spans lines, plain End would only reach the end of the first line. I switch to Ctrl+End so typing always lands at the very end. For each case I compare the edit's value with the text after turning CR LF into LF. I also compare dialog->GetText() with the original UTF-8 text, so the join back to CR LF is checked even when nothing new is accepted. I attach c.text to the wait for the limit note so a failing case names itself. The long 30000 timeout on that wait stays.